When no keyring service is on the session bus at all, the app has no way on for a question that it stopped. A locked keyring offers "Unlock Keyring", and one that does not answer offers "Try Again". A question held because no keyring is present should also name the reason in its row and offer to ask the keyring again. Once a keyring answers, the stopped question should be asked again in its place, as in the other two cases.

The chat-turn test that covers the keyring's way on loops over one boolean, `locked`. True means `AuthMode::keyringLocked()` with `keyringLockedText`, and false means `AuthMode::keyringNotAnswering()` with `keyringNotAnsweringText`. A third state is coming: `AuthMode::keyringNotAvailable()`, with its own held text, `ChatViewModel::keyringNotAvailableText`, and its own problem kind. The chat presentation should offer `askKeyringAgainAction` for it, the same as for "not answering". The boolean cannot express a third state, so I turn the loop into a table of cases. Each case carries a name, the mode and the expected held text.

I keep the `locked` local, now taken from `c.mode.isKeyringLocked()`, because the body of the loop probably still branches on it. Unlocking and trying again differ in what the prompt does and what the row says while it is open. The new case should follow the not-answering branch, since it is not locked. That matches "Try Again" being its action. I still need to check that the body's branches really treat "not available" like "not answering", and do not quietly assume that not locked means not answering.

Outside this test, several things have to change together with it. There is the mode itself, the model's held text, and the failure problem kind. The settings account row, the memory summary and the section list also have to cover the new state. For this test, the case should pin down three things. The row shows the not-available text while the question is held. Presses go out one at a time. Once a keyring answers, the question is asked again in its own place, not dropped or duplicated.